The communication pane shows each loop's feed text, but nothing else can see that text. The control socket's traffic lines should carry the same texts the pane takes from a loop. The pane needs a way to pass each fetched text on to an outside listener.

Today TCommPane::Drain keeps calling loop_->FetchCommunicationText until it returns an empty string. It splits each text into view lines, dropping carriage returns. Fetching consumes the text, so a second reader such as the control socket cannot read the same feed, or it would take texts away from the pane. The clean answer is for the pane to hand on what it already fetches. I give the pane a settable callback, a std::function that takes the loop and the raw std::string. An empty callback means nobody is listening.

The header needs <functional> and <string>. In Drain the tap gets called before the text is split, so the listener sees the text as fetched, including '\r' and '\n'. The loop is passed because the pane can follow different pages over time. The socket side still has to set the tap. A test should check that every fetched text reaches the tap once, unchanged, along with the right loop, and that with no tap set the pane shows the same lines as before.